The option records for analyze and the other commands live under the command-line layer. Because of that, the profile, input and analysis code, and the new analyze-suggest output code, all have to depend on the command-line parser just to name `AnalyzeArgs`. Those records should sit in their own options layer. Non-parser code should reach them there, and the parser should keep its familiar names for them.

Today the profile header includes "factor_cli/cli/options.h". It declares `fill_from_profile` and `apply_analyze_profile` in terms of `cli::AnalyzeArgs`. `resolve_analyze_input` and `run_analyze` do the same. So the inputs and analysis code are tied to the cli namespace, even though they only read and fill option fields. The new suggest output code needs `AnalyzeSuggestArgs` too, and should not pull in the parser for it. I'm moving the header to "factor_cli/options/options.h" and the records into `tallowmere::options`.

I could rename every use inside cli. Instead I'm adding using-declarations in the cli command header for AnalyzeArgs, Fit, Regress, Report, Explain and the rest. That way parser code keeps compiling under the old names, and `FactorsCommand` stays a variant of `Fit` and `Regress`. Outside cli, every signature and definition has to switch to `options::AnalyzeArgs`, in the profiles source and tests, the input resolver and `run_analyze`. Other includes of the old path still need a look.

The behaviour should not change at all. The existing profile tests should still pass with the new spelling, checking that defaults are filled, that having no profile reads nothing, and that error messages are unchanged.